The energy table trusts Whours.txt for any day it has a line for, even when that line is not the day's last word. If logging stopped or the archive was not closed at midnight, the day shows less energy than its own daily log records. Archive lines dated in the future, from a wrong clock, also get counted. Totals, month totals and means show 0 when there is no data at all, so "nothing known" looks like "no energy". A log that could not be read looks the same as a missing one. Each day should show the larger, true figure, say where it came from, and "no data" should be reported plainly.

Today `EnergyTable::days` walks a from–to range and takes the archive's watt-hours whenever the archive has the day. Only the days it lacks are computed from a `HistoryRecords` block, using `loggingInterval` and leaving out the first record. `daysToCompute` returns just those missing days. So an archive line written partway through the day overrides a log that goes on past it. The helpers `total`, `monthTotals` and `mean` return plain doubles, and `mean` falls back to 0.

The fix belongs in how a day is chosen. I will ask the archive whether it closed the day with a midnight line. A closed day stands as it is. An open day gets its archive total plus the energy of the log's records after its last line, so a value is never less than the records show. Source becomes `PartlyComputed` only if that extra is positive. Archive days whose `latestDated` is after today are treated as absent, and `linesAfter` reports how many were dropped so the UI can say so. The read list becomes `daysToRead`, which is every day not closed, not only the missing ones. Input is a list of dates rather than a range, because the caller also asks for the year before, where 29 February folds into 28 February. Logs arrive as `DayReading`s, whose summaries probably carry the energy math now, so the interval logic moves out of this file.

There are some edge cases. A reading with zero records counts as no log. An open archive day with no log keeps the archive value. `Unreadable` applies only when there is no archive line and the reading has a problem. `hasValue` keeps `None` and `Unreadable` out of totals. Totals and means become `std::optional`, so every caller must handle "nothing". That means the tab's text and chart, the web history, and probably the CSV export all need a look.

Tests should cover these cases:
- a closed day ignores its log
- an open day adds only the energy after its last line
- a future-dated line is excluded and counted by `linesAfter`
- `daysToRead` skips closed days
- empty tables give no total or mean
- a month with no values gives no month total